Saving a settings file briefly changes the whole process's umask: the current code sets it to zero and then back, only to learn its value. Any other thread that creates a file during that moment gets wrong permissions, often wider than intended. Saving should never touch the umask.

The resulting modes must stay as they are meant to be. A newly created settings file should get 0666 minus the process's umask. A file that already exists should keep its own mode after being rewritten. No temporary file should be left behind next to it.

Today `Save` starts from 0666 less the umask, which it reads by calling `umask(0)` and restoring the old value right away. For an existing file it replaces that with the file's own `st_mode & 07777`. It writes into a temporary made by `mkstemp`, then calls `fchmod` with the chosen mode before renaming the file into place. The `fchmod` is needed because `mkstemp` always creates the file as 0600. The umask read is process-wide and not atomic, so a thread that calls `open` or `mkdir` between the two `umask` calls creates its file with mask zero. That is the whole bug.

The cleanest fix is to let the kernel apply the umask, as it does on every create. So I stop using `mkstemp` and create the temporary myself with `open`, passing O_CREAT|O_EXCL. For a new file I pass mode 0666 and skip `fchmod` entirely. For a file whose `stat` succeeds I create the temporary as 0600 and then `fchmod` it to the old mode, so the result does not depend on the mask. A `keepMode` flag tracks which case applies. If the file is said to exist but `stat` fails, I fall back to the new-file path with the umask, which seems right.

Replacing `mkstemp` means writing the name generation myself. A small helper makes six random letters or digits from a thread-local `mt19937_64`, seeded from `random_device` mixed with the steady clock. I retry up to 100 times on EEXIST and stop at once on any other errno, so that error reaches `SetLastErrorFromErrno` as before. O_EXCL keeps each name unique. O_NOFOLLOW refuses a symlink at that name. O_CLOEXEC keeps the descriptor out of programs started with exec, which `mkstemp` did not do. The stem and its folder handling, including the root folder, stay the same, and so do the read-only check and the write loop.

The test should interpose `umask` and count its calls, so that any change to the mask during a write fails, not just a lasting one. It should set umask to 027 and create a new file, expecting 0640. Writing that file a second time should leave it at 0640. Another file, chmodded to 0604, should still be 0604 after being rewritten, and its contents should be updated. Finally, the folder should hold only the two regular files, with no `.profile-` temporaries left over.